On the Mac side there is no ready way to use a decimal number field with up/down arrows. Each dialog would have to wire up the format, range and step on its own. Reading the value is also a problem: it should reflect what the user has typed, even before they press Enter. It must stay within a minimum and maximum, and fall back to the minimum for junk, negative or missing input. Callers need a single helper that does this, with sensible defaults, so dialogs read the same number the user sees.

This file already holds small helpers that attach to a control by id, such as the cool-button container. Nothing covers a decimal up-down input. I want a small object that finds the control under an id and keeps the settings in public fields: decimal places (3), minimum (0.002), maximum (3600) and step (0.1). Init pushes the format, range and step onto the view. I use a dynamic_cast to LCocoaInputUpDownImpl, so a host or other control under that id leaves the object inert. Every method except SetMinValue and SetMaxValue then checks pView and does nothing, or returns the minimum.

The key point is GetValue. I read the view's value(), which the comment and test rely on to follow the typed text. The stepper's value only catches up at the end of editing, so a dialog that reads it on OK could miss a value that was typed but not confirmed. I clamp with !(v > minimum) rather than v < minimum so that a NaN from text like "abc" also falls to the minimum. Values above the maximum return the maximum. SetDecimalFormat treats 0 places as 3 and sets both the double format and the decimal places. SetMinValue and SetMaxValue do nothing before Init, because pWindow is still null. After Init they update the field, and update the view if there is one.

The header needs the LCocoaInputUpDownImpl include. The test should pin down several cases: the minimum before Init, a max change being ignored before Init, clamping for 5000, -1 and "abc", typed "12.5" without Enter, 0 places becoming 3, a SetValue round trip, and a non-up-down id giving the minimum.